The beeper and calibration test fixtures each carry their own copy of the sim setup, teardown and command-sending helpers, and these copies duplicate the shared touch test fixture. Any fix to how tests start the simulator or talk to the console has to be repeated in every copy. The fixtures should share one definition.

Right now `Beeper` derives from `::testing::Test`. It defines its own `TearDown` that calls `sim_stop()` and its own `say()` that sends a line with a carriage return, runs until idle and takes the output. Its `start()` calls `sim_start`, runs until idle and discards output 0, then records how long `sim_tone_log()` is. The `Touch` fixture already provides the same start and say behaviour. So I'll make `Beeper` derive from `Touch`, include its header, and cut `start()` down to `Touch::start(o)` followed by the `seen` bookkeeping. `Calibration` gets the same treatment.

One snag: `Touch::startWithCard()` uses `CARDS_DIR`. That macro is probably defined only for the touch test target, so the beeper and calibration builds could fail on it. I'll guard that function with `#ifdef CARDS_DIR`. A separate base class for the common parts is the alternative, but it seems like overkill here. The tests that already exist are what pins this down. They should pass as before, and in particular `changes()` should still count only tones logged after startup.